The main window class is overloaded. The administrator login, the USB test console page and the Info menu windows (cable info, help, about) all live in it as members and methods. These service tools should be split out into their own unit, the way the texts tab's commands already are. The window stays lean, and tests keep reaching the same pages and windows through the window.

Today TForm_Main declares the admin login flow and the Info menu windows directly: Action_Opcje_AdminExecute, applyAdminLogin, OUSB1Click, Onas1Click, cableInfoWindow, helpWindow, aboutWindow, usbTestPage and ensureUsbTestPage. It also has private helpers such as createServiceTools and the console's RTS and cable runners. Texts already moved to a TextsCommands object the window owns, so I follow that pattern. The window holds one ServiceCommands, built in the constructor where createServiceTools was called, and exposes it through serviceCommands(). Wybor_Urzadzenia then calls serviceCommands_->ensureUsbTestPage() when in service mode.

The new class needs things that are private now. So I make statusLine(), actions() and pollBeforeFirstCommand() public on the window. This hardware test file, along with the service and texts tests, must switch to serviceCommands().ensureUsbTestPage(), serviceCommands().usbTestPage() and serviceCommands().adminWindow(), and include the new header. Tests should still show that start-up leaves the USB test page unbuilt and that service mode builds it.